The core client still builds its Linux data plane on its own: the WireGuard back-end choice, host networking, traffic shaping and forwarding holds are all wired inside the core. That ties the core to Linux. The Linux binary should supply its own host instead, so the core stays platform-neutral and the host can be swapped out in tests.

Today Client::NewClient picks the back-end itself. When env.dataplane is null, it probes envcap::ChooseWGBackend, or only looks when probe_backend is false, and then assembles DataplaneParts: a wg::Control, a HostNet with hostload forwarding hooks, and a Dataplane. Because of that, the core client header pulls in dataplane_linux.h. DataplaneName and the look-only exec also live in the core. I want ClientEnv to carry either a Host pointer or a make_host factory. NewClient calls the factory with probe_backend and exec, and one of the two is required. The platform wiring then moves into a Linux host module.

In this file, which builds the Linux daemon's loop client, NewLoopClient has to pass make_host = NewLinuxHost. Otherwise NewClient would have no host to use. The command environment and the daemon tests need the same treatment. The test that injected dataplane and hostnet now sets host instead. A test should check that a daemon built through this path still starts with the real Linux host.